PDF417 drawing is slower and heavier than it needs to be. Every symbol first turns each row into a string of bar and space widths, kept in the shared PDF417 state at up to 90 rows of several hundred bytes each. Drawing then reads those widths back and asks for a heap buffer, so a symbol can fail with code 144 when that buffer cannot be had. I want the rows drawn straight from the codewords, with the same dots as today. Drawing should no longer fail for lack of memory, and it should be noticeably quicker, most of all at module width 1.

Today `BuildPdf417Rows` fills `g_pdf.rowDigits[r]` for each row. It writes the start pattern's eight widths, the left indicator, the row's data codewords and the right indicator as eight widths each, taken from `kPdf417Clusters` by `PutCodeword`, and then the stop pattern's nine widths. It also records `rowLength`. `DrawPdf417Rows` allocates a modules buffer and a dots buffer with `new (std::nothrow)` and returns `kBcNoFit` if that allocation fails. It then feeds the widths eight at a time through `ModuleWriter::Widths`, rebuilding the bar and space runs every time. Finally it widens each module byte one output byte at a time through `kSpread`.

All of that width work repeats the same conversion for every row of every symbol. A codeword in a given cluster always yields the same 17 modules, so I can compute each cluster's 929 patterns once and reuse them. I do that in a function-local static built from `kPdf417Clusters` on first use. Start and stop become fixed module constants. I check them by hand: widths 8,1,1,1,1,1,1,3 give 0x1FEA8 over 17 modules, and 7,1,1,3,1,1,1,2,1 give 0x3FA29 over 18. The writer then only needs a single call that appends n ready-made modules. Quiet space becomes two zero modules, and the 32-bit flush stores through a byte swap and `memcpy`. I could have kept the row strings and only sped up the drawing loop, but they would still cost the global storage and a second pass. Dropping them removes `rowDigits`, `rowLength` and `kPdfRowDigits` from the header outright.

Without the width strings, the row length is bounded by the column limit. The longest row is 17·(kPdfMaxColumns + 3) + 18 modules, plus room for the quiet modules and padding, so both scratch rows fit on the stack. That removes the allocation and its failure path, and the header comment should now say the function returns 1. For widening, I left-align `kSpread` in 64 bits and store whole 8-byte words high byte first, advancing by the module width each time. Each store spills trailing zero bytes that the next store overwrites, and the last store's spill lands in the extra 16 bytes of slack. Module width 1 needs no widening at all, so I copy the packed modules directly.

Some edge cases need care. The accumulator holds fewer than 32 bits before each call and each call adds at most 32, so it never overflows 64 bits. The rows still use cluster r % 3, with the left and right indicators unchanged. `kSpread` only covers module widths 1 to 6, as before. The row buffer is sized from the module maximum, but each row is copied out `stride` bytes at a time. I need to confirm that every caller passes a `width` that keeps `stride` within that buffer, which is probably true if `width` is the symbol's own width with its quiet zone.

Callers of `BuildPdf417Rows` have to go, since drawing now reads `g_pdf.codewords`, `rows` and `columns` directly. Those codewords must be final, including error correction, before drawing starts. Anything that read `rowDigits` or `rowLength` also still needs a look. Sizing-only calls probably get cheaper as a side effect, because no row work happens until an image is drawn.

A test should compare the new output bit for bit against the old path. It should cover module widths 1 through 6, quiet zones on and off, column counts of 1 and 30, and row counts that reach all three clusters. It should also check that nothing is written past `stride` times the total row count.